When a SQL Anywhere connection fails to open, the error that comes up carries no sign of which database it came from. The front end cannot tell the user to check the SQL Anywhere settings rather than the Oracle ones. A failed open on this side should report which side it was and still keep the database's own error.

Right now this file opens SQL Anywhere in two places, CanConnectSqlAnywhere and LoadSqlAnywhereTables. Both call connection->open with SqlAnywhereConnectionString directly, and the operation code's openConnection does the same. A DatabaseError from the driver comes up bare, with nothing saying which side it belongs to. The Oracle side is getting the same treatment inside OpenOracleConnection, and a ConnectionFailure type that carries a Side is being added to DatabaseError. So I want a matching OpenSqlAnywhereConnection here. It catches DatabaseError from open and rethrows it as ConnectionFailure(Side::SqlAnywhere, error). The original number, SQLSTATE and text are kept because ConnectionFailure copies the DatabaseError.

I prefer one shared opener to wrapping each call site separately. That way the three callers can't drift apart, and openConnection can call it the same way it calls the Oracle one. CanConnectSqlAnywhere keeps swallowing std::exception. ConnectionFailure is still a DatabaseError and, I expect, derives from std::exception, so its result doesn't change. Only DatabaseError is translated. Any other exception type passes through unchanged. A test should make open throw a DatabaseError and check that a ConnectionFailure comes out with side SqlAnywhere and the same state and native code. It should also check that CanConnectSqlAnywhere still returns false.